Several source files each define their own constants with the same names (kWhite, kBlack, kMaxOutlineLevel, and the A1-reference limits) in anonymous namespaces. When translation units are merged into one, as in a combined build, these names collide. The project should compile that way without changing any behavior.

In this file, kWhite is the 24-bit white value 0xFFFFFF. RgbAt uses it to mask its result: it adds white to each premultiplied channel by adding 0xFF minus alpha, clamps each channel to 0xFF, and returns rgb & kWhite. The drawing-colour, palette, range and shape files each declare their own kWhite, and some also declare kBlack, with differing types (std::uint32_t, ExcelColor, LONG). They probably clash once their sources share a translation unit. Where the meaning is truly shared, as with the outline level and the reference limits, I hoist the constant into a header. Here, though, the value is local to pixels, and a shared "white" would have to pick one type for all of them.

So I give this file's constant a name of its own, kWhitePixel, with the same value. I still need to check that nothing else in the file refers to kWhite. A test should pin down that RgbAt returns the same values as before, including for partly transparent pixels, and that the combined build compiles.